The vCard reader's fuzz harness does not check how the reader refuses input that is not text. It reads each input twice, as two files of one address book. Once the reader reports such a refusal to its caller, the harness should check two things: that the refusal names a line that exists in the input, and that both reads refuse alike. Without this, a wrong or unstable refusal line would go unnoticed.

The harness feeds the same input to one reader twice, in pieces of a chosen size. It already checks a few properties: every problem names a line between 1 and the line count, the second read gives as many contacts again, and identifiers stay unique. Today read returns nothing. A foreign encoding is pushed into the problems list as line 1 and the rest of the input is drained. The reader is being changed to return an optional Problem when the input is no text. That covers a foreign byte-order mark, now decided after reading on until the mark is settled, and a line holding a NUL byte, reported at that line. The harness should keep that result rather than drop it.

In each pass I keep the returned value. If it is set, its line must lie within 1 and the line count, as for ordinary problems. I record its line per pass, using 0 for "read through", and then require both passes to agree. That also catches a read that refuses on one pass and not on the other. I compare lines rather than reasons because the line is the property that matters here, and reasons can differ in wording. The header comment gets the new property too. The unit tests for each encoding and piece size are being written alongside; the harness only pins down the invariants.